The player-program tests have grown piecemeal and now overlap with the general program tests. Help text and usage errors for the player commands are checked in their own tests rather than with the other commands. The bad-file refusals are split across several tests, and clip counting has a test of its own. Forced unpack is covered for a hard link and a FIFO in the target folder, but not for a symbolic link pointing outside it, so nothing guards against writing through one. I want the suite tightened so each behaviour is pinned once, with that symlink case covered.

Today the player-program tests cover several things that are really about the program as a whole. HelpListsThePlayerCommandsAndTheManifest checks that the top-level help mentions the player commands and the manifest keys, and that `unpack-player --help` prints its usage. UsageErrorsExitWithTwo checks four malformed player invocations. The general program tests already have VersionAndHelp and their own UsageErrorsExitWithTwo loops, so the player-side copies are duplicates in spirit. The cleaner home is the general tests: the help topic list and the per-command usage loop absorb the player strings, and the usage-error table takes the four player argument lists. After that, the two tests in this file can go.

The refusal tests are fragmented as well. CheckRefusesWhatUnpackRefuses builds a file whose clip is named like the manifest and only checks exit codes plus a fragment of the check message. ABadFileIsRefusedAndNothingIsCreated does the thorough job for the "../x.wav" case: exact message, nothing created, and empty stdout for check. I want both cases run through that thorough body, so I'm turning it into a table of (file, message) pairs. I'm using "PLAYER.TXT" for the manifest clash, so the expected message names that clip exactly. For check I keep the exact stderr comparison. For unpack I only require the "kvx: " prefix and the message ending a line. That is deliberately looser, because I don't want the test to fix whether unpack adds context the check path doesn't. For both cases the test asserts that neither "out" nor "x.wav" appears in the temp folder. I'm creating the files with a helper that writes the bytes and returns the path string. I need to confirm the fixture has such a `Write`, or add it beside WritePlayer.

CheckCountsTheClips is mostly redundant. The three-clip count is already asserted when the extension test checks "ada.bin". The only new fact is the zero-clip case for BarePlayer, so I'm moving that one expectation into TheKindOfFileComesFromTheExtensionOrElseTheTag and dropping the standalone test.

The real gap is in UnpackRefusesAnOccupiedFolderUnlessForced. It plants a hard link to outside.wav and a FIFO where clips will land, then checks that forced unpack replaces both and leaves outside.wav reading "not ours". A symbolic link is the more obvious way to redirect a write, and it isn't covered. I'm adding a symlink named wg1.wav pointing at outside.wav. After the forced unpack, wg1.wav must no longer be a symlink and must hold the third clip's bytes. The existing assertion on outside.wav then also proves nothing was written through. I'm assuming the third clip of SamplePlayer is stored as wg1.wav, and that needs a check against the sample data. Whether unpack's replace step already unlinks before writing also needs a look. If it opens the path for writing, the test will expose that and the writer must change to remove the entry first.

Edge cases I'm keeping in mind: the loop over files in "busy" at the end of that test must still tolerate the new entry. The "x.wav" check is only meaningful for the traversal case, but it is harmless for the manifest case. In the general usage-error loop, args is never empty, so the "(none)" fallback in its message can simplify to args[0].

The tests should pin down the following. Forced unpack replaces a symlink instead of following it. Both kinds of bad file are refused by check and unpack with the same message, with check printing nothing to stdout. Neither refusal creates the destination folder. And the help and usage behaviour of the player commands stays covered, now in one place.